Two test files each carry their own copy of a helper that finds the first sample where two stereo renders differ. Tests then check that it returns -1. The duplication invites drift. The helper also only ever looks at channels 0 and 1. It walks the first buffer's length without checking that the second buffer matches in size or channel count. When an "identical render" check fails, the -1 comparison says little about why. I want one shared way to assert that two renders are bit-identical, used by every test that needs it, with clearer failures.

The offline-pass tests and the repeatable-render tests each define `firstDifference` word for word. It loops over `a.getNumSamples()` and hard-codes `channel < 2`. It returns the first index where `getSample` values compare unequal, or -1. The callers, such as `SecondPassInTheSameInstanceEqualsTheFirst`, `SwitchingToOfflineStartsAFreshPass`, `ExportsAreBitIdentical` and the automation test, then write `EXPECT_EQ (firstDifference (...), -1)`. That form shows only an index on failure. It quietly assumes both buffers are stereo and the same length. If the second buffer were shorter, the loop would read past its end. If either had fewer than two channels, channel 1 would not exist.

The tidier fix is one predicate in a shared test-support header, `support/SampleCompare.h`, under the `hx::test` namespace the tests already use for `HostedPlugin`. Callers then write `EXPECT_TRUE (hx::test::identical (a, b)) << context`. I could have kept `firstDifference` and just moved it. But a helper that returns a sentinel pushes the meaning onto every call site. A function that answers "identical or not" says what the tests mean. It also gives one place to check channel count and length before comparing samples. I want it to return a gtest assertion result rather than a plain bool, so the failure text can name the channel and sample that differ, or the size mismatch. `EXPECT_TRUE` accepts that type, and the streamed case names still append.

Comparison stays exact, with no tolerance. These tests exist to prove bit-identical exports, so a tolerance would defeat them. I should think about NaN. Plain `!=` treats NaN as differing from itself, which is probably acceptable, since a NaN in a render is a failure anyway.

Every other place that defines or calls `firstDifference` needs a look so none is left behind, and the new header has to be reachable from both test targets' include paths. While editing I also reflow the `PassCase` table to one case per line and fix comment alignment, with no change in behaviour. The helper's own checks should cover equal buffers, a single flipped sample in each channel, and mismatched lengths or channel counts being reported as different rather than read out of bounds.